The single-instance handoff currently runs its own local-socket listener. It checks peer credentials, keeps partial lines for each connection, and drops a connection that goes over a size limit, all inside this class. That socket-and-line handling is general and should live in one reusable place, so other local-socket users on Linux share the same checks and limits and don't each carry a copy. The handoff protocol ("open <url>" and "raise" lines, oversized or unknown input dropped) and the class's public behaviour should stay exactly as they are.

Today SingleInstance owns a raw QLocalServer pointer plus a QHash from each QLocalSocket to its partial line. It has accept and readFrom slots that wire up connections, check peer credentials, split lines, and enforce maxMessageBytes of 16 KiB. It also needs a hand-written destructor, probably to tear down the server and the sockets it still tracks. Only the protocol is specific to this class: the lock, claim, forward, and what "open" and "raise" mean. The rest is plumbing that belongs in a shared line server.

I'll hold a LocalLineServer by value from platform/linux/local_line_server.hpp. That lets the destructor, the forward declarations, the QHash and <memory> go. accept and readFrom become a single handle(const QString&) that returns std::optional<QByteArray>. My reading is that the server calls it once per complete line, and an optional reply gives the handler a way to answer or refuse. Whether an empty optional means "drop the connection" needs a look at the server's contract. maxMessageBytes now aliases LocalLineServer::maxPendingBytes, so the two limits can't drift apart. Anything outside that reads the constant still compiles, but its value now depends on the server. The header comment should describe the socket as a LocalLineServer private to the user, not restate the credential checks.

Tests should pin three things. An "open <url>" line still reaches the existing signal. A "raise" line still raises. Unknown input and input past maxMessageBytes still close the connection. listen() also has to be rewritten on top of the new member.